Loading command.ini copies every entry's caption string more often than it needs to. With large command files that is wasted work at startup. Each caption should be built once and handed on without an extra copy, and the list and menu should still show the same text.

In LoadCommandIni, each entry's caption comes from EntryCaption(value, name) and is held as a const std::u16string. It goes first to the list item's SetCaption and then to the new TCommandMenuItem's SetCaption. Both calls copy it. The list item needs its own copy. The menu item is the caption's last use, though, so that second copy could be a move. The const qualifier is what rules a move out. The list view peer now reads captions straight from the components and makes a QString only when the view asks for one. That leaves the per-entry string copies here as the remaining cost.

My plan is to drop const and move the caption into the menu item. The order matters: the list item must take its copy before the move, and nothing may read caption afterwards. I should mark that in a comment so a later edit does not read the moved-from string. I still need to check that the menu item's SetCaption takes its argument by value or has an rvalue overload. If it only takes a const reference, the move quietly falls back to a copy. A test should confirm that list and tray-menu captions still match the ini entries.